Server slots expose their internals as public fields: callers assign the name and the logging flag, reach into the console and client pointers, and set the password directly. Nothing can observe or check these writes. The benchmark should configure and read a server only through the slot's own interface, like every other caller.

Today the benchmark's setup assigns `s.Name` and `s.Logging` directly. Its counter reads `Server::Console` through a pointer to get the line count. Other callers do the same thing with `Client->setHost`, `Pass`, `PlayerName` and `AutoMsgTimer`. Because those fields are public, the slot cannot react to a rename or a settings change, and it cannot enforce any invariant. The server type is getting a narrower surface. Names change through `rename`. Per-server options such as `Logging`, `History` and `AutoMsgList` are edited inside a callback on a `ServerSettings` value. The console comes back as a reference from `console()`, and connection details are set through `setHost`, `setPort` and `setPassword`.

So the benchmark has to follow. It renames the slot to "bench", applies its logging choice through `editSettings`, and counts lines through `console().lines()`. I keep the settings edit inside one callback rather than adding a setter per flag, because that groups the changes to settings together. The benchmark should still produce the same console count, which makes it a useful check that nothing changed. Every other direct field access across the tests and tools needs the same rewrite, or it will no longer compile.